When a USB device is plugged in while the hub daemon runs, PCs hear about it once for its own "add" and again each time one of its interfaces or its usblp node appears, sometimes before its facts are complete. A newly plugged device should be offered to PCs once, whole, after the kernel has finished binding it.

Today Update treats every non-remove event on a USB device as a reason to call ReadDevice, which writes straight into devices_. Interface and usbmisc events found through OwnerOf reread the owning device into devices_ too. So a device shows up at its first "add" with no interfaces or lpNode, then changes with each child. The kernel sends "bind" for the device only after its interfaces and their drivers are in place. I will hold freshly added devices in a second map, settling_, and move them into devices_ on "bind". Any later event for a device already in devices_ keeps updating it there. ReadDevice takes the target map. A remove erases from both maps. OwnerOf searches both maps, so child events during settling still reach the pending entry. The startup enumeration in Start reads straight into devices_, because those devices were bound long ago.

One edge case is a device removed before it binds. It should simply leave settling_ without PCs ever hearing of it. Another is a usblp removal while the device is settling: it clears lpNode on whichever entry OwnerOf returns. A umockdev test should load a device description, send the "bind", and check that PCs see the device with its interfaces and usblp node. It should also check hot-unplug and print delivery to the node.